The wizard's main window opens at the size its largest page needs and refuses to shrink below that. On a screen smaller than that size, such as a small laptop display or a scaled-down desktop, part of the window falls off the screen, and the Back and Continue buttons can end up out of reach. The window should fit the screen it is on, keep Back and Continue visible, and let the page content scroll when there is not enough room. This should also hold when the window is moved to a different screen. On screens large enough, nothing should change.

Today the window constructor takes sizeHint() as the designed size, then calls setMinimumSize and resize with that value. That minimum is fixed. On a screen whose available geometry is smaller than the designed size plus the frame, the window cannot fit. A KeepOnScreen helper exists in the placement code, but it only moves the frame and cannot shrink the window below its minimum. The cure is to cap the minimum at the screen's room. For that, the page stack needs somewhere to overflow, so I plan to wrap PageControl1 in a frameless, widget-resizable QScrollArea that replaces it in the layout. The buttons stay outside the scroll area and remain visible.

I will add a FitOnScreen helper beside KeepOnScreen. It takes the designed size bounded by the screen's available size minus the frame margins, sets that as the minimum, grows the window if it is now below the minimum (or sets it to the minimum when the window is not yet shown), and then keeps the window on screen. The designed size has to persist, because the fit runs again after the first show, once the real frame margins are known, and again on QWindow::screenChanged. So it moves into a member with a designed_size() accessor. I can only connect to screenChanged once windowHandle() exists, so I will do that in the first showEvent.

The test has to hold on both the default screen and, through a separate CTest entry, on a screen smaller than the designed size. It should check these things. The frame geometry sits inside the available geometry. The size and the minimum size equal the designed size bounded by the room minus the decorations. Each scroll bar is visible exactly when that dimension is short. The last edit on page 2, EditErrorMsg, can be scrolled into view. Back and Continue lie within the window's rect. When the size is reduced, the test also takes a snapshot.